In the XLSX cell-reading test table, the entry for the "long" case keeps its name and its whole sheet-building expression on one overlong line. The wanted outcome is that this entry is laid out like its neighbours, which stays readable and within the project's line-length style. Its behaviour does not change.

The test EachCellReadsAsItsTypeAndItsWriterSay builds a table of cases. Each case has a name, an Xlsx(...) sheet, and the expected cell strings. The "long" case checks a text of 32,767 characters whose line breaks are escaped. Its name and its Xlsx call, which concatenates the inline-string XML with written, sit on one line that runs past the width the other entries keep to. The "latin1" entry and the earlier multi-row entry already put the name on its own line and the sheet on the next. So the fix is to break the line after the name, as they do. I am not going to shorten the XML or pull it into a helper variable, because that would change how this case reads compared with the others for no gain.

Nothing functional moves. The name, the XML, the written and read strings and the expected "0,0=" entry all stay the same. The case should still pass exactly as before. This is probably the kind of layout an automatic formatter produces, so running the formatter over the file afterwards should leave it unchanged.